When the destination folder lies inside the source folder and the scan is recursive, a run lists the files it wrote earlier as if they were source images, and processes its own outputs again. Each repeat run can pile up more of these. The scan should leave out the destination folder and everything below it, so that only real source files are picked up. Scans of other folders must behave exactly as they do today.

Today ListFolder walks every subfolder it finds when recursive is set. The only thing it refuses to enter is a symbolic link, which keeps a link cycle from running away. It has no idea which folder is the destination. So when the output folder sits under the source, its files are listed along with everything else. The fix is to pass the destination path down as a skipFolder argument and refuse to descend into a subfolder that matches it. I build subfolder with JoinPath(folder, name) before the recursion check. Then I test recursive, !isLink and subfolder != skipFolder together. A skipped folder is neither scanned nor reported as unreadable.

I could normalise paths with fs::canonical or equivalent at each level, but that costs a filesystem call per directory. It could also fail on entries that can't be read. Instead I rely on a simple invariant. The root is in long path form and links are never followed, so every joined path is already in long path form, and plain string equality is enough. That puts a burden on the caller, which must pass skipFolder in the same long path form. The callers still need a look to confirm they do. I give the header parameter a default of {} so other callers keep compiling. An empty skipFolder never equals a joined path, so their scans don't change. A test should put the destination under the source with files in it and a nested subfolder. It should check that none of those appear and that unreadableFolders stays untouched. It should also check that a sibling folder whose name merely starts with the destination's name is still scanned.